When one block turns out to need the blocks written before it, the flash differ goes back to the first planned block and diffs every block again. On a large image that repeats seconds of work. It also burdens every caller: diffNext has to report which block it diffed, and callers must throw away the differences they already stored. The trigger is also too eager. Real code, whose variants of one function differ by a few bytes here and there, sets it off when moved data is not the cause. Each block should be diffed exactly once, in plan order, and written blocks should be searched only when a block really needs them.

Today diffNext diffs the current block. If no written-block index exists yet and writtenBlocksMayHelp says yes, it builds a FlashIndex over WrittenBlocks and calls rewind(). That copies the old image back into flash_, sets next_ to 0 and resets the written state. It then diffs block 0 again and returns that place in the plan. BulkPatch::diffBlock therefore trims its blocks list back to the returned place, and the build loop jumps its counter. The tests carry a diffAllChecked helper that replays the same trimming and checks each rebuild against either the flash just before or the old image. All of that exists only to support the restart.

I want to drop the restart rather than make it cheaper. The blocks diffed before the trigger did not themselves signal that written blocks would help, so diffing them again mostly repeats work. Once the index exists, it only has to cover what is already in the flash as it stands. So diffNext will call a new searchWrittenBlocks(), which has to create the written-block index over the blocks already written, and then diff the current block again. That second diff is the only repeat. rewind() goes away, and its body of copying the old image, setting flashLen_, resetting written_ and planning the indexes moves into plan(). rewind() also reset next_, so I still need to check that plan() sets next_ to 0 on its own. diffNext becomes void, and the header comment should say each planned block is diffed by one call.

For the trigger, writtenBlocksMayHelp currently returns true on the first kStretch-long stretch that is held by the written blocks and not found among the live old bytes. Near-duplicate functions produce isolated stretches like that. I will count the stretches and require kStretches, which is 2, in one block, and note in the constant's comment why real code shows shorter stretches than moved data. The scan itself stays as it is: a stretch is tested from its end and the scan skips past a position that is not held. The count only changes when it returns.

Callers shrink to match. diffBlock takes the block's offset, appends without trimming and returns nothing. buildPatches becomes a plain loop that logs progress at i + 1, and its debug message drops "every block diffed again". The vector include in that header is no longer needed.

The tests should pin down a few things. Every diffNext result must rebuild its block from the flash copied just before the call, with the right CRC. FindsTheWholeCopyAmongOverwrittenOnes should still point at the copy that is still whole when the last block is diffed in order. SearchesWrittenBlocksWhenABlockNeedsThem should still show the extra bytes shrinking without any block being diffed twice. It is worth adding a case where a single stretch does not switch on the search.